On the receipts form, the buttons next to the VAT-number and fiscal-code fields do nothing. The same is true of the preview, print, PDF and logo buttons. Each handler is still a placeholder. A user who fills in a company or customer code and clicks its check button gets no check. Clicking preview, print, PDF or logo opens nothing. Each button should open its dialog. The check dialogs should receive the field's text with surrounding spaces trimmed and nothing cut off. A fiscal-code field holding digits only is a company code and should open the VAT-number check.

The receipts form's click handlers for cmdAnteprima, cmdStampa, cmdPDF, btnLogo, btnIvaDitta, btnIvaCliente, btnCodFiscDitta and btnCodFiscCliente only carry "TO WIRE" comments. The two fiscal-code handlers already branch on ControlloPerCodiceFiscale to choose between the VAT check and the fiscal-code check, but both branches are empty. Nothing reaches the user because the dialogs were never wired and, probably, never created at startup.

The validators module already has the code dialogs, so I would rather rely on shared openers there, ApriPartitaIva and ApriCodFisc, than keep a receipts-local copy of the routing. ApriCodFisc probably needs to send a digits-only code to the VAT dialog itself, and that needs checking. Once it does, ControlloPerCodiceFiscale, its enum and its unit test become redundant and should go, with a short comment left at the call site. The output and logo dialogs get matching opener calls. Startup also has to create TfrmMenuRicevute, TfrmRicevute, TfrmLogo, TfrmNumerazione and the three output forms, and register the receipts work area so there is something to open.

Trimming matters. The old comments called common::Trim on the field text, so the opener must trim and pass the whole value. It must not truncate a twelve-digit customer VAT number or a sixteen-character fiscal code. Edge cases are a value with leading and trailing spaces, an over-long digit string, and a digits-only text in the fiscal-code field. The removed unit test also covered empty text, which went to the fiscal-code check. I should confirm that ApriCodFisc keeps that behaviour.

The test drives the form through the modal host. For each code button it sets the field, clicks, and expects exactly one modal dialog of the right class. It reads the non-empty QLineEdit in that dialog and expects the trimmed input unchanged. The cases are " 01234567890 " to TfrmPartitaIva, "123456789012" to TfrmPartitaIva, a fiscal code to TfrmCodFisc, and digits in the customer fiscal-code field to TfrmPartitaIva. A second loop checks that preview, print, PDF and logo each open one dialog with the expected class name.